Someone choosing the upload folder for a camera has no way to see what is on the FTP server. They must type a remote path blind and learn only at upload time that it was wrong. The FTP connection should be able to read any absolute folder on the server, root included, for a folder chooser. This must work with servers that do not support MLSD, and it must not leave the connection unfit for the uploads that follow. A huge listing or a dropped connection should still return what arrived, together with a clear error.

Today the core does one job. It holds a libcurl easy handle inside a multi handle that keeps the connection open between transfers, and it configures that easy handle for uploads: no body on the reply, and missing folders created. `urlFor` builds the transfer URL. `perform()` runs it and returns a CURLcode. `fail()` turns the code into `m_lastError`. `disconnect()` cleans up the multi handle. Nothing reads a reply body, so listing a folder needs its own path through the same handle.

The URL is the first trap. A plain "ftp://host:port/" makes libcurl list whatever folder the login left the session in, not "/". I'll add a helper that splits the absolute path, percent-encodes each level, and prefixes "%2F". libcurl then sends "CWD /" or "CWD /a/b" no matter where login put us. Splitting with SkipEmptyParts also covers a path without a leading slash and doubled slashes.

For the command, MLSD gives machine-readable lines and should come first. Some servers refuse it, so I fall back to LIST and parse its output as a Unix-style listing. The fallback must be narrow. When the code is CURLE_FTP_COULDNT_RETR_FILE, the reply is 5xx, and we weren't aborted, the folder was entered and MLSD itself was refused. A missing folder or a dropped link should not send us to LIST. Once a server refuses MLSD, `m_mlsdRefused` keeps later listings on LIST, so we don't waste a round trip each time. `disconnect()` clears the flag, because the next connection may reach a different server.

The body goes through a write callback into a sink bounded by `kMaxListingBytes`, 8 MiB. When a chunk doesn't fit, I keep the part that fits, mark the sink as cut, and return 0, which ends the transfer. The callback also returns 0 when `m_abort` is set, so `abort()` stops a listing mid-stream. Entries from the complete lines that arrived are always parsed and returned. When the listing is cut and we weren't aborted, the error reports the limit rather than libcurl's write error. Otherwise a non-OK code goes through `fail()`, which gives the usual error text with the password masked.

Because the handle is shared, `listWith` must put back everything uploads rely on. That means clearing CUSTOMREQUEST, WRITEFUNCTION and WRITEDATA, setting NOBODY back to 1, and setting CREATE_MISSING_DIRS back to CREATE_DIR. While listing, CREATE_MISSING_DIRS is NONE, because looking at a folder must never create it. I also clear POSTQUOTE so no upload rename runs after a listing. I need to confirm that the upload path sets POSTQUOTE again itself. I also need to check that `m_folderPath` and the folder uploads use are really untouched after libcurl has changed to the listed folder. After a failure I disconnect only when aborted or when the multi handle holds no sockets. If libcurl kept the connection after a refused CWD, we keep it too. The new `hasOpenSockets()` reads `m_sockets` under `m_multiLock`. The header needs the result struct, the constant and the declarations, and it must include the listing parser header.

Tests should pin down the following:
- "/" lists the root, not the login folder.
- Names needing percent-encoding round-trip correctly.
- A server answering MLSD with a 5xx triggers LIST, and later calls skip MLSD until the connection is dropped.
- A missing folder is not created and doesn't trigger the LIST fallback.
- A listing over 8 MiB returns the leading entries plus the cut error.
- Abort stops the listing, and the next call reconnects.
- An upload after a listing still creates folders and renames its files correctly.